Bitmap objects on the map vanish when the view is zoomed in far: once a picture's frame is more than about 16384 pixels on a side, nothing is painted. Even when they do paint, rotated pictures do not sit exactly in their frame, because the angle is rounded to whole degrees, and drawing a large picture costs memory in proportion to its on-screen size. Pictures should always fill their frame exactly as it lies on screen, at any zoom and angle, for about the cost of the window. Separately, icons whose image is not 32 x 32 should be scaled into the cell, not drawn at their natural size.

Today PaintBitmapObject turns O.Angle() into whole degrees with zem::Round and folds the result into 0..359. It measures the frame's width and height as the distances from corner 0 to corners 1 and 3, and hands everything to DrawRotated. Per its header, DrawRotated first stretches the source to W x H and then rotates that copy about its centre. Three things go wrong. First, the intermediate stretch grows with the zoom, so there is a MaxSide guard of 16384 that simply returns; a picture the user has zoomed into disappears. Second, rounding to whole degrees and then converting back to radians means the drawn picture drifts from the frame corners on long edges. Third, the +1 offset on P[0] and the "rotate about centre, top-left at (X, Y)" placement are a separate idea of where the picture lies, rather than the frame corners themselves.

Tuning MaxSide or keeping the angle in radians would fix none of this at the root. The stretched copy is the problem. So I want a drawing routine that maps each target pixel inside the window back into the source picture. I'll declare DrawOnFrame on TBitmap32. It takes an origin and two axis vectors, the picture's top edge and its left edge, and fills the parallelogram they span with the nearest source pixel, skipping Key as before. PaintBitmapObject then passes corner 0 as the origin, corner 1 minus corner 0 as the X axis, and corner 3 minus corner 0 as the Y axis, all converted to TPointF. Whatever the angle, the picture follows the frame exactly. The cost is bounded by the target surface, not the frame. The std::numbers include is then no longer needed here.

Inside DrawOnFrame, the mapped-back coordinate can be anything when the frame is huge or degenerate, so the index conversion must be clamped to the picture. Converting an out-of-range double to int is undefined. A zero-area frame, where the two axes are collinear, needs a guard so nothing divides by zero; the old code guarded this by returning on W or H <= 0. Only rows and columns on the surface should be walked.

For icons, BlitAlpha copies the image pixel for pixel, so an icon image that isn't 32 x 32 spills out of or underfills its cell. I'll add an overload that takes a target size W x H and samples the source by nearest neighbour, using (x - X) * IW / W for columns and the matching row formula. The products go through 64-bit integers so large sizes don't overflow. The existing four-argument BlitAlpha forwards with the image's own size. In that case the mapping reduces to x - X, so existing callers behave as before. PaintIcon then calls the overload with 32, 32. The new version must reject W or H <= 0. It must keep the clipping against the target when X or Y is negative. Because the source row is now looked up by a scaled index, the per-row pointer is indexed, not incremented.

Other callers of DrawRotated probably stay as they are. I still need to check whether anything else depends on the MaxSide early return or on the whole-degree angle.

Tests should pin down several things. A bitmap object whose frame is far larger than 16384 pixels still paints the visible part. A frame rotated by a non-integral angle has the picture's corner pixels at the frame's corners. A degenerate frame paints nothing and does not crash. The four-argument BlitAlpha gives identical output to before. A 16 x 16 icon fills the full 32 x 32 cell, and a 64 x 64 icon is reduced into it. Negative X or Y and partial clipping give the right visible portion.